When a reader already holds a floating-point number, the converter still renders it as text and the database writer parses that text again. Whole numbers already skip this round trip. Floats should skip it too: numeric columns should receive the source's double directly, and the stored row must be exactly the same as when the text is used.

Today TDataReader offers WholeNumber only. The converter takes the shortcut when the kind is Integer, the writer's TakesWholeNumbers accepts the column, and the reader yields the int64. Any cell of kind Float always goes through FilteredValueTo and is parsed back by the writer. I'm adding a virtual RealNumber next to WholeNumber, defaulting to false so existing readers are unaffected. The filter readers forward it: TFilterDataReader passes it to its inner reader, and TPartColumnDataReader maps the column through SourceColumn, as WholeNumber already does.

I am not adding a separate float-only capability to the writer. I'm widening it into TakesSourceNumbers plus SetRealNumber, so a column that takes numbers takes both kinds. The key edge case is a double whose text doesn't carry all its digits. The reader must return false there so the text path decides the result. TMongoReader checks this with FloatTextNamesValue. Tests should confirm that storing a double directly produces the same typeof and value as storing its Float text, across i, f and big.